The pty probe can time how long a program takes to draw its first frame, and how long it takes to react to j/k keys while an outside script runs. It has no way to time one of the program's own commands, though. I want a mode that types a command into the program once it is ready and measures how long until the program's status bar says the command's word. It should then keep pressing j and k for a while, optionally until a later marker appears, and report the key latencies too. That shows whether the command stalls input.

Today the probe has two modes. In key_wait it spawns the child on a pty and waits up to 120 seconds for the ready marker. It then drains output until the screen has been quiet for 300 ms and calls screen.forget(). After that it forks a shell to run the during script and loops, typing j and k alternately. Each key waits up to a minute for a frame and then pauses about 20 ms. The loop stops one second after the seen marker shows once the script has finished, and gives up if the script ended more than 60 seconds ago without the marker. The output is keys, max, median and reload time. All of this lives in one function.

The new measurement needs the same settled start and the same j/k typing loop. Only the stopping rule and the thing being timed change. Copying the function would duplicate the delicate part, the poll on a key's frame and the typist pause. So I'm splitting it. settled_start does the wait-for-ready, the quiet period and the forget, and returns false on failure. type_keys owns the key loop and takes a callable that returns Next::Key, Next::Done or Next::GiveUp. Each mode then states only its own rule. key_wait keeps its script-end and seen logic inside the lambda, and the error message for a missing marker moves there as well. A template parameter keeps the callback inline and spares me a std::function. The aggregate comes back as an optional KeyWaits. nullopt means give-up or a key timeout, and in both cases finish has already been called.

There is an edge case. If the callback says Done before any key, std::max_element on an empty vector would be undefined. type_keys therefore returns a zeroed KeyWaits when no waits were recorded. key_wait could never hit this before, but command_wait with --for 0 and no --seen can.

command_wait spawns the child, settles it, and writes KEYS in one write. It timestamps that moment and waits up to 60 seconds for the said text. If the text never appears, it prints the last 4000 characters of screen.tail so the failure can be diagnosed. That assumes Screen has a tail method, which I still need to check or add. said_us is measured from the typed moment. In the key loop, seen_us is also taken from that moment, which matches the usage text saying R runs from the last of KEYS, since KEYS is written all at once. The loop continues while less than for_ms has passed, or while a requested seen marker hasn't shown. Beyond 60 seconds since typing it gives up with the "never showed" message. A missing --seen prints seen_us=-1.

Argument parsing gains a command-wait branch in the same pairwise style as key-wait. It accepts --ready, --keys, --said, --seen and --for, and clamps --for at zero with std::max. ready, keys and said are required. for_ms defaults to 3000, matching the header comment. The usage text and header document the new form, and dispatch becomes a chain of ifs instead of the ternary. I should confirm that cstdlib is included for atoi.

A test should check these things. command-wait against a small scripted program prints all five fields. seen_us is -1 without --seen, and at least the marker's delay with it. --for 0 without --seen prints keys=0 and doesn't crash. A program that never says the text exits 1 with its tail on stderr. key-wait's output is unchanged by the refactor.